In the posting type dialog, whatever is typed in the factor ("Коэффициент") field is silently normalised when the dialog is accepted. Characters the normaliser does not take are simply dropped, so an entry like "1e3" is stored as 13, a factor nobody typed. Accepting should refuse a malformed factor with an error message and put the cursor back on that field with its text selected. Plain numbers, percentages and fractions must still be accepted, with blanks allowed anywhere.

Right now accept() in CPostingTypeDialog runs Normalise over the name, debit, credit and factor fields. The factor goes through COperTypes::NormaliseFactor, which returns ParseFactor(typed).text. Because the parser quietly ignores what it does not recognise, bad input becomes a different valid-looking factor. Adding rejection to ParseFactor would also change NormaliseFactor and whatever else relies on that leniency, so I'd rather add a separate check, CheckFactor, on COperTypes. It looks at the raw text first. It strips blanks with RemoveWhiteSpace, then accepts a number, a number followed by a trailing "%", or two numbers split at the first "/". A number is digits only, with at least one digit and at most one separator, either "," or ".". On failure it reports the new message through m_prompt.Error. The dialog calls it before normalising, and when it fails it focuses and selects m_factor and returns.

The edge cases to pin down are these. ".25" and "2/0" pass, since a zero divisor is not a syntax error here. The following fail: "1e3", empty text, a lone "%", "1,2,3", "1/2/3", "18%%", "x" and "-1". The test should cover each of them and check that exactly one message, with the exact text, appears only on a failure. It should also check that " 18 % " passes despite its blanks.